The module-level state tests cover damaged trailers but say nothing about hostile blocks a project file might hold. Examples are text that is not valid UTF-8, counts of -2^31, exponents beyond any double, and the blocks that cost the most per byte, right up to the size limit and just past it. A restore should read each of these as it stands, giving exactly the tree a restore of it yields, and refuse anything over the limit without change. Oversized host streams should be refused after reading no more than one byte past the limit, whether or not the stream reports its size.

The test file already has a table-driven check, DamagedTrailersChangeNothing. It sets a non-default state with bypass on, feeds each damaged block through setState, and expects kResultFalse with the component state and controller values unchanged. Refusal is covered that way. Nothing exercises blocks that should be accepted but are built to be awkward or expensive, and nothing looks at how much of a host's stream the plug-in reads before giving up. The processor-level tests in another file are gaining the same kinds of cases. They have builders such as costlyBlock, costlyTree, costlyCount, gainWithLoneLeadBytes, arrayOfMinus2To31 and extremeExponents, and the module tests should check that the VST3 path behaves the same way.

For refusals, I can extend the existing damaged-trailer table instead of writing a new loop. A bare costly block one byte over KESTRANE_MAX_STATE_SIZE goes in, along with a block that has an intact trailer and whose total length is exactly one over the limit. That second case needs the binary payload shrunk by the trailer's size. A 16 MB block of distinct child types also goes in. All three should leave state and controller exactly as before. I'll add a maxSize constant from the macro so the arithmetic reads cleanly.

For acceptance I want a new test. Each row holds a name, the input block, the tree I expect back, and the four controller values in the order Gain, Drive, Chaos, Bypass. The inputs are: a lone lead byte as the whole block, a gain value mixing lone lead bytes and letters, a property count of -2^31, an array of -2^31 elements, and extreme exponents. Then each costly shape is added at exactly maxSize. The starting state has bypass on, and none of these blocks carries a trailer, so the expected state is the row's tree plus a trailer with bypass still true. That pins down that a trailerless block leaves bypass alone. The drive value appears as the float 1/10 widened to double, so I'll compute it once as drive1 to keep the comparison exact.

Comparing multi-megabyte blocks with EXPECT_EQ or hex would dump huge output on failure. So I'll compare with operator== and report only where the two first differ. A small firstDifference helper returns "none" when they match, otherwise the offset and both sizes. That keeps failures readable.

The stream bound needs the new BlockStream in the harness. It wraps the caller's bytes, counts bytes read, and can hide its size by not answering ISizeableStream. I'll run both modes. A 16 MB binary-value block must return kResultFalse, the stream must show at most maxSize + 1 bytes read, and state must be unchanged. A block exactly at maxSize must be accepted, with exactly maxSize bytes read and the costly tree restored with bypass kept. I reset to the starting state after each mode so the second pass starts clean.

Edge cases matter in the arithmetic. "At the limit" has to mean total size equal to maxSize, with the trailer case counted against the whole block. "One byte over" must be exactly maxSize + 1, so the test sits right on the boundary rather than near it. The one-byte bound on reads allows a reader that asks for limit+1 bytes to detect an overflow when the size is unknown. That is the least a reader without a size can manage.